The batch options for L-system rendering (the iteration depth, --stretch and --seed) have no description, so users cannot see what each one does, what range it accepts or what happens when it is left out. Each option should carry a short, human-readable explanation.

In lsystemBatchOptions, each BatchOption entry holds only a flag name, a value placeholder and an optional validator. The iterations entry checks its value with parseBounded against kMaxLsystemIterations. --stretch takes no value and has a null validator. --seed is bounded to 0xFFFFFFFF. None of the entries says what it means, so a help listing or a batch front end has nothing to show the user. BatchOption probably now has a fourth field for a description. I fill it in here with the range, the default, and what the flag does. The wording "0 to 36 (default 3)" has to match kMaxLsystemIterations and the real default, and I still need to check both in code.

The struct change and any other option tables that build BatchOption probably need updating too, unless the new field has a default. I also need to check that whatever prints help actually shows the text. A test should assert that every L-system option has a non-empty description, and that the flag-less --stretch still works with its null validator.